The form windows show Windows' generic application icon in the title bar and the task bar, even when the program carries an icon of its own. They should show the program's icon at the size each place wants, so the windows are recognisable as this program's. A program without an icon should still get the generic one.

Right now RegisterFormClass fills hIcon with LoadIconW(nullptr, MAKEINTRESOURCEW(32512)), which is the system's stock application icon, and it leaves hIconSm unset. So every form window shows the generic icon, whatever the executable embeds. I want to load resource 1 from the module returned by GetModuleHandleW(nullptr), the same instance the class already uses. I use LoadImageW rather than LoadIconW because LoadIconW only gives the large system size. With LoadImageW I can ask for SM_CXICON/SM_CYICON for the big icon and SM_CXSMICON/SM_CYSMICON for hIconSm. That way the title bar gets a properly picked small frame instead of a downscaled large one.

For the edge cases: if the program has no icon resource 1, LoadImageW returns null, and I fall back to the stock icon for hIcon. A null hIconSm is fine, because Windows then derives the small icon from hIcon. A test should check that the class still registers without an icon resource. It should also check that, with one present, the window's class icons are not the stock one.